When `util_findFile` is given a default name in `iext` that contains a directory, the search tries that directory instead of the current directory. It should take only the missing name and extension from `iext`. The current directory must always mean the current directory, whether it is searched first or last. The header comment should say this plainly.

Right now `tryCandidate` picks the directory as the input's own directory, else `entryDir`, else `st.def.dir`. The try for the current directory passes an empty `entryDir`, so a default such as "other/x.rsc" quietly turns the "current directory" try into a try of "other". The header comment only says "default pieces from `iext`", which hides this. I considered keeping the `def.dir` fallback only for some cases, but no case wants it: an empty directory must mean the current one. So I drop that fallback and let the directory be the input's, else `entryDir`. I'll reword the header comment, the `def` member comment and the `tryCandidate` comment to say that `iext` lends name and extension but not its directory.

The tests should cover several defaults. One case is a relative default directory with the name supplied. Another has an empty input name, so the name comes from the default. A third uses an absolute default directory that does not exist. Each of these should find the file in the current directory. With `UTIL_OPT_CWD_ORDER` and no open bits, the variable's directory wins. With `UTIL_OPT_OPEN_UPDATE` added, the current directory wins. When the current directory is tried last and the variable's copy has been removed, the result must still be the current directory, not "other".